The test sources are laid out inconsistently. Include order varies, access specifiers sit at different indents, and some lines run long while one-line functions are crammed together. The code should be brought to one uniform style across the tests so that reading and reviewing them is easier and future diffs stay free of formatting noise.

In this process test file, the header for the unit under test, "platform/process/Process.h", is sorted alphabetically among the other project includes instead of coming first. There is also a stray blank line, and the Shell helper is written as a single-line function body. The sibling test files show the same kind of drift: access specifiers are flush left, and some statements are too long or have many items packed onto one line. Fixing each spot by hand would drift again, so I am applying one consistent formatter style throughout. That style puts the main header first, expands short function bodies onto separate lines, indents access specifiers by two spaces and wraps long lines.

None of this changes behaviour. Shell still builds argv as "/bin/sh", "-c" and the script, and every test keeps its assertions. The one thing to watch is adjacent string literals such as "a\xFF" "b\xD0", which are split to stop a hex escape from running into the next character. Splitting them across lines keeps the concatenation intact. The existing tests passing unchanged is the check that needs to hold.